The updater tests check a feed server that never answers in a separate test of its own. It repeats the same fixture setup and a long wait. Fold that case into the test for a newer item and bad answers. It should keep the same assertion that the check fails after thirty seconds, so the suite stays smaller without losing coverage.

At present, AppcastUpdaterTest has two tests. ANewerItemIsOfferedAndEveryBadAnswerFailsWithItsReason starts a trusted FeedServer and then goes through failing answers, ending with an untrusted server whose handshake fails and which gets zero requests. AServerThatNeverAnswersFailsAfterThirtySeconds then starts a new `silent` FeedServer on the same m_dir with the "trusted" identity, calls startUpdater on its URL, and waits for the timeout. Several other test files are being consolidated in the same way, so I want this one to match.

I plan to remove the boundary between the two tests, keep the silent-server part as it is under a short comment, and rename the merged test to ANewerItemIsOfferedAndEveryBadOrMissingAnswerFailsWithItsReason. Since `silent` is a new local, its name doesn't clash with the earlier servers. The fixture's m_updater is reused, so I should check that the earlier checks leave it idle enough that startUpdater on the new URL behaves the same way. The existing ASSERT_FALSE on that call probably still holds, but it needs a look. Nothing else changes.